When a placed ship's icon is removed, dropped outside, or the fleet is reloaded, its squadron-size dialog must not keep a dangling pointer to the icon. Today each dialog depends on the icon's owner remembering to close it. I want it to close by itself when its icon goes, and never to touch a dead icon.

Right now GUI_SquadronSize stores a raw GUI_DeploymentIcon pointer. SetSliderValue dereferences it to write the ship's quantity, checking only for null. It stays correct only because the icon's destructor and the deletion queue call a hand-kept helper, CloseDialogsOfIcon, which looks up every dialog type that might refer to that icon. Every new dialog has to be added to that helper by hand, and if one is missed, the dialog ends up pointing at freed memory. The icon already has a lifetime the windows can follow, so I use that instead. The dialog calls Follow(m_icon) in its constructor, and m_icon becomes a watch in the header. SetSliderValue then reads the icon through GetIcon(), which returns null once the icon has been deleted or queued for deletion.

The rest of the change has the same shape: the naming dialog and the right-click menu follow their icon too, and the central close helper goes away. I still need to check that the constructor's Follow happens before any later call that could run SetSliderValue. A test should open the dialog, queue the icon for deletion, and check two things: the dialog has closed, and calling SetSliderValue on it afterwards does not touch the ship.